The fuzz harness for the draw file only checks that Save writes rows the editor reads back. It does not notice when an unedited Save of an ordinary file changes what the charts show, for example by adding or hiding a draw. That is the bug users would see. The charts and the editor now read a field's value by one shared rule, so the harness should check that both agree. It should stop on any file the charts read line by line whose unedited save changes their reading.

Right now checkSaveReadsBack compares each read-back cell with rows.text(r, c).trimmed(). QString::trimmed strips every kind of whitespace, including vertical tab and form feed. The shared rule, fieldValue, strips only spaces and tabs around a field, inside quotes too. Anything else stays part of the value, so "5" followed by a vertical tab is not a digit. So the harness's idea of a cell's value no longer matches what buildDrawFile writes. I'll build the expected cell by passing the cell's Latin-1 bytes through fieldValue and turning the result back into a QString. The rule that a zero-valued digit is written as "0" stays as it is. I'll also fix the comment, since cells are now read as their value, not "trimmed".

The main addition is a second check right after the read-back one. It should abort when test::readsLineByLine(bytes) holds and test::unchangedSaveDifference(bytes) is non-empty. The gate matters. The charts' reader lets a short line borrow fields from the next line, and for such files the editor's rows need not match the charts' draws line for line. So the claim only holds for files with four fields a line and empty lines only at the end. A refused save counts as keeping the reading, going by the unit test's wording "refuses or keeps". I expect unchangedSaveDifference to allow for that, but it still needs a look. The unit tests cover the hand-picked cases: quoted blanks, \v and \f tails, and comma-only lines before a draw or at the end. The fuzzer then looks for anything those cases miss. The header comment gains a sentence naming this new stop condition.